Layer and block names in DXF files made with Chinese CAD software come through garbled. The import dialog lists them by guessing the machine's local encoding. Filtering by layer or block compares raw file bytes with the chosen name, so it can fail to match.

Names should always come out as UTF-8, whatever the drawing says about itself. That means honouring its version (UTF-8 from AutoCAD 2007 on), its declared code page (such as GBK under ANSI_936 or Big5 under ANSI_950), and \U+XXXX escapes. The same names should appear in the list and in the filter.

Right now the collector in the DXF reader stores `attributes.getLayer()` and `data.name` exactly as dxflib hands them over. `Take` and the block match in the insert handler compare those raw bytes against `TDxfPointOptions`. The dialog then runs `QString::fromLocal8Bit` on the names it shows, while passing the raw string as item data. So what the user sees depends on the locale, and what gets matched depends on the file's own encoding.

I'll add a small decoder. It learns `$ACADVER` and `$DWGCODEPAGE` through `setVariableString`, which dxflib calls from the header, so both are known before any entity arrives. Its Decode turns a raw name into UTF-8. Layers, blocks and the option strings then share one encoding, the dialog can simply use `fromStdString`, and the options header can state that names are UTF-8.

Layer names repeat on every entity, so I'll cache the last raw name and its decoded form. The cache seed is a lone NUL so that even an empty first layer gets decoded. I'll also return a plain result struct from `Collect` in place of the collector itself.

The edge cases the test has to pin down:
- GBK under ANSI_936 and Big5 under ANSI_950.
- \U+ escapes, in either letter case, mixed with plain text.
- AC1021 or later meaning UTF-8 even when an ANSI code page is declared.
- A missing code page: accept valid UTF-8, otherwise fall back to GBK.
- A byte the code page lacks becomes "?".
- Plain ASCII under AC1009 passes through unchanged.
- A truncated escape such as \U+12 is left as it is rather than dropped.